The renderer tests read the per-frame constant buffer using hard-coded byte offsets such as 272 for the frame clock, 256 and 260 for the viewport width and height, 336 for the view parameters and 384 for the first instance slot. These numbers only hold while the buffer layout stays exactly as it is. Any reordering or padding change quietly breaks the tests or makes them check the wrong field. The tests should locate each value through the renderer's own description of the constant layout, so they keep working when that layout changes and state clearly which field they check.

Right now the test that checks a missing or mistyped view calls ConstantAt with literal offsets. It reads the clock at 272, width at 256, height at 260, aspect at 264, the integer at 268 through a memcpy from uniform0_data, view parameters at 336 and 348, identity matrix entries at 0, 4 and 20, and the first instance slot at 384. Nothing ties these numbers to the struct the renderer actually uploads. Whoever reads the test has to hold the layout in their head, and any change to the layout turns into a hunt through magic numbers.

I want to derive each offset from the layout itself. For that the frame constants need to be a named struct, Dx12::FrameConstants, exposed in a header, here frame_constants.h, that the test can include. Then offsetof gives me frameClock, viewportWidth, viewportHeight, aspect, int0, viewParam and identity by name. I considered hand-written named constants in the test instead. That only moves the magic numbers and still lets them drift from the real struct. offsetof on the real type can't go stale. The struct has to stay standard-layout for offsetof to be well defined, and the renderer has to fill the buffer through that struct, or at least with the same layout. Both of these need a check on the renderer side.

Some values sit inside an array or matrix rather than in their own field. viewParam[3] lives 12 bytes past the start of viewParam. The identity checks at +4 and +20 are the second element of row zero and the diagonal element of row one of a float 4x4. I keep those as small offsets added to the field offset, because they index into a field rather than name one. The instance data lies outside the frame constants struct, so its start belongs on the renderer as Dx12::Renderer::INSTANCE_SLOTS_OFFSET, which the renderer code presumably also uses when writing slot 0. That constant has to exist and be public before the test can refer to it.

What the test checks stays the same. The clock advances by exactly three steps of 0.016666668f across the failed draws. Width 1280.7 and height 720 give the matching aspect ratio. The integer field is zero. viewParam[0] is 1.5 and viewParam[3] is -2.0. The identity matrix reads 1, 1 and 0 at the probed positions. The single instance value 0.1 sits in slot 0. Only where these values are found changes, so with today's layout the numbers should come out the same as the literals they replace.